Enlarging a canvas is slower than it needs to be, especially on large images. Today it fills the whole new canvas with the background colour and then copies the source over part of it, so most pixels are written twice. It also allocates a fresh canvas every time, even when the target bitmap already has exactly the requested size and is 24-bit. The result must stay the same: source placement by anchor, background or pattern fill, transparency settings and brush colour carried over, and row padding left clean. Only the time to get there should drop.

Right now EnlargeCanvas builds `out` with the TBitmap constructor that takes the background colour, so every pixel of the canvas is written once. If a pattern is given, it tiles the pattern over the whole canvas. It then converts the source to 24-bit when needed and copies it in at `placed` with CopyBitmap24At. Without a pattern, that means a full background fill and then a second write over the source's area. The constructor also maps a fresh, large buffer every call, and for big canvases that page-faulting is probably as costly as the writes themselves.

For the plain-colour case I want each row written exactly once. I'll build one row of the background as B, G, R bytes, using ColorToRGB so a non-RGB colour resolves the way it probably did through the constructor. Then, per row, either memcpy the whole fill row, or memcpy the left margin, the source's slice and the right margin. The source slice is the intersection of `placed` with the canvas rectangle, so a source larger than the canvas, or one placed partly off it, is clipped rather than overrun. An empty source gives an empty intersection and every row is plain fill. Rows are independent, so ParallelRows can spread them across threads. Since the buffer comes from TBitmap::Uninitialized or from a reused bitmap, I must call ZeroRowPadding on each row myself.

Reuse of `dst` is allowed only when it is already pf24bit with the exact width and height and is not the same object as `src`. If they are the same object, moving `dst` into `out` would take away the source I'm about to read from. Because `dst` may be moved from, I read its BrushColor into a local before anything touches it. The 24-bit conversion of the source also has to happen before the branch, so both paths share `s`, and `srcHolder` has to outlive the row lambda.

The pattern path could get the same treatment, but FillRectWithPattern already writes the canvas in its own way, and tiling around the source's hole is not worth the complexity. I'll keep that path as it is: construct with the background, tile the pattern, and copy the source on top. Transparent and TransparentColor still come from `src`, and the early refusal for out-of-range sizes stays in front of everything.

A test should compare the new output byte for byte against the old fill-then-copy result. It should cover every anchor, a source smaller than, larger than and equal to the canvas, an empty source, and a non-24-bit source. It also needs a `dst` that already has the canvas shape (the in-place path) and the case where `dst` is `src`. It should check that the returned rect, BrushColor, the transparency fields and zeroed row padding all match, and that the pattern path is unchanged.